The copy dialog has no way to ask for alignment rows exactly as the alignment window displays them. Now that alignment files open in their own window, copying from it should offer a "Mode comparaison" choice. The sequence window's copy dialog should stay unchanged.

TChoixCopie builds one dialog for copying. It has radio buttons for which sequences and how much, a successive or interleaved layout, a "Numéroter" checkbox, line length, spacing and a portions field. Options() collects these into TCopyOptions. Nothing in it lets a caller ask for the alignment's comparison rendering. I will add a "Mode comparaison" checkbox and a comparisonMode field in TCopyOptions that defaults to false. The checkbox starts hidden, and a public ShowComparisonMode lets the alignment window reveal it. That keeps a single dialog class with the usual show/hide pattern, already used for the portions panel, so I don't need a second dialog.

There is one edge case. A box that was checked and is now hidden must not leak into the sequence window's options, so Options() reports comparisonMode only when the box is visible to the dialog and checked. Tests should check three things. The box is hidden by default. It reports false while hidden even if checked. It reports true once it is shown and checked. The alignment window's copy command still needs wiring to call ShowComparisonMode.